The order screen class is one large widget. It holds every control of both tab pages, the slip page "発注書" with its header, 99-line grid and totals, and the history page "履歴". It also carries all their handlers and helper methods. Its header declares dozens of controls and methods, and its implementation is spread over many files that all reach into the same private state. That makes either page hard to read, test or change without touching the other. The window should only make the frame and tab control, run the opening and pass requests between the pages. Each page should own its own controls and behaviour. What the user sees and the opening order must stay the same.

Today Zemko builds everything in its constructor. It calls buildControls and connectHandlers, then runs FormInit, Clear発注書(true) and cmd履歴クリアClick. The header lists every control as a raw pointer: the slip's txtNo, dt日付, cmb仕入先名, Grid明細 with its drop-downs, the totals, the buttons, CnEntryMsg, the print panel, and then the history combos, date boxes, Grid履歴リスト and CnRirekiMsg. It also holds the private state of the line grid, m_returnedToCell and m_columnBeforeLeaving, and the txtNo leave bookkeeping. The two pages share more than the class. History code such as historyDoubleClicked and cmd発注書Click switches tabs and loads a slip, so the history page depends directly on slip internals.

The split follows the pages. I make SlipPage own everything on "発注書": the line-grid handlers in the lines file (currentLine, writeLine, gridBeforeCellAccept and the rest), the slip store/load/delete, the supplier and lookup handlers, printing and the eventFilter. HistoryPage owns the search, tick, delete and the history clear. Zemko keeps only imContainer3D1, SSTab1 and the two page pointers. It also gets buildFrame for the fixed size, title and font, and connectPages for the cross-page wiring. I considered a looser split that keeps controls on Zemko and only moves methods into helper classes, but several existing file boundaries already match the two pages, and giving each page its own QWidget lets it own its controls' lifetimes.

Cross-page traffic needs a narrow path. The history page cannot call into the slip page. Opening a listed slip becomes a request that Zemko handles in openSlip(number): it shows the slip page and has it load that number. Close buttons on either page should emit a request, such as closeRequested, that the window connects to close. The hint button still needs the window, so HistoryPage takes the window as a constructor argument for ConnectHintButton. The full reset used to empty the history list and refill the supplier list for both pages. I have to check which parts of Clear発注書 touched history controls and route them through the window or the history page, not leave a hidden dependency. Combo refilling that both pages use likely belongs in a small shared helper.

The opening order matters. The slip's FormInit, then the history's FormInit, then the slip's full reset, then the history clear keeps what the single FormInit and Clear発注書(true) did before, provided the history's column and date set-up runs before its clear. The destructor disconnected qApp signals from this. The focus-change connection now lives on the slip page, so the disconnect has to target m_slipPage, or destroying children could still fire onFocusChanged into a half-destroyed page. I expose slipPage() and historyPage() accessors so tests and the shell can reach the pages' public operations, which used to be public on Zemko.

Object names must survive. Controls keep their names as objectName, and tests or the screen registry may look controls up by name through the window. findChildren still works across the nested page widgets, but anything that relied on Zemko being the direct parent needs a look. The tab order and overlays, setSlipTabOrder and buildSlipOverlays, move with the slip page and must still be built inside it.

Tests should pin down several things. Constructing Zemko leaves an empty slip with today's date and the proposed next number, and an empty history list. A double-click on a history row switches SSTab1 to the slip page with that slip loaded. The close buttons on both pages close the window. Destroying the window while a page control has focus does not run the slip page's focus handler.